The Monkey test class keeps its public result fields, the problem string and the stats counters, in a second public section tucked near the bottom between private members. The problem field also carries a trailing underscore, which the code otherwise reserves for private members. Readers of the test have to hunt for what the class exposes. The public surface should sit at the top of the class and follow the project's naming for public members, with no change in behaviour.

Right now Monkey opens with a public section holding the constructor and methods such as step() and history(). Near the end the class reopens with public:, declares problem_ and the Stats struct with its stats instance (playEvents, gamesWon, filesWritten, filesRead), and then switches back to private: for random_, folder_, fake_ and the rest. The trailing underscore on problem_ makes it look private even though the test body reads monkey.problem_ directly. Nothing is broken. The layout just hides the class's outputs and mislabels one of them.

I will move problem, with a short comment saying it holds what the model itself found wrong and stays empty while everything holds, and the Stats block to the top of the first public section. That removes the extra public:/private: pair. I could have kept the block where it is and only renamed the field, but having the results next to the constructor shows up front what callers read. The rename touches the entry check that reports "the record written mixes games" and the test's fallback when step() returns empty. Other uses of problem_ inside the class probably exist, so I need a full search. One thing to check is that the members after the removed private: label are still private, because the earlier private: label is now the most recent label above them. Removing that label together with the public: above it leaves random_, folder_ and fake_ private. The existing randomized test already pins the behaviour. Its empty-problem assertion should pass unchanged.